When a visit report is built from the archive and the download's note file is missing, the report says the side's records came from a saved file. That is wrong. The records were archived, but nothing says how that download ended. Both the JSON export and the printed PDF should say the outcome was not recorded, and the PDF should give the record count. The report should not claim something it cannot know, because technicians and anyone reading the export rely on what it says about each download.

Today outcomeName in the JSON code and outcomeText in the PDF side figures both see SideOutcome::NotRequested and fall through to the saved-file wording, "saved-file" or ReportText::fromFile. That wording suits a report opened from a loose file. For a report rebuilt from the archive, NotRequested means only that the note was missing or named no outcome, so the output claims too much. The side alone cannot tell these two cases apart. The report's source can. So I pass ReportSource from reportJson and paintReportPdf down through sideJson, outcomeName, paintSideFigures and outcomeText, and the header declaring paintSideFigures changes with it. I prefer this to adding a new SideOutcome value because the enum describes what the unit did. The gap here is in what we know about it, and I don't want to touch every switch over SideOutcome. For the archive case I add a text entry, ReportText::outcomeNotRecorded, filled in with figures.count, and move ReportText::last up to it. The translation tables will probably need the new string, and that still needs a look.

In the test I turn archivedDownloadKeepsItsAccount into a data-driven test with two rows, one with the note kept and one with it lost. For the lost row I delete the .json files among written.files after archiving. With the note kept, fromArchive stays 4, the outcome stays Complete, and the JSON says "complete". Without it, fromArchive drops to 0, the outcome is NotRequested, and the JSON outcome is "not-recorded". The unit and the 10 records still come through from the CSV, which shows the rebuild itself survives the loss.